The kind-name lookup in the map table only accepts a full map entry. Code that holds just a kind number, such as the wanted kind in the "map has another kind" error, cannot use it. That error therefore reads the text table directly and skips the "<UNKNOWN>" fallback. A plain kind should be enough to get its name.

Today TMapTable::GetKindText takes a const TMapEntry& but reads only entry.kind. It returns text 40500 plus the kind when the kind lies between kDigitalInput and kAnalogOutput, and text 65439 otherwise. The resolver's mismatch path calls it for the found entry's kind. For the required kind it keeps its own copy of the 40500 constant and calls EngineStrings().Text(kKindTexts + required) with no range check. The test also has to build a throwaway TMapEntry(u"x", kind, 0) just to ask for a name.

I'll change the static to take an int32_t kind. Adding a second overload would leave the same mapping written twice. The resolver then formats both kinds through this one function and drops its duplicate constant. The test calls the function with a bare kind. It should keep pinning each known kind to its text, "analog output" for 3, and "<UNKNOWN>" for 4 and -1, so both ends of the range stay covered.